The DHCP client tests cannot see which ARP packets the daemon sends on an interface, or when it sends them. They need a way to capture those ARP frames on the peer side as they arrive and to wait until an expected pattern shows up. That would let the tests check address probing and announcement behaviour.

Today the test helpers can run a scripted DHCP server on the peer namespace through a LinkSocket, but nothing listens for ARP. I want a recorder that opens a LinkSocket on the peer side of a given interface and runs a background thread. The thread calls ReceiveArp with a 50 ms timeout and appends each frame to a vector under a mutex. Polling with a short timeout means the destructor can set an atomic stop flag and join the thread promptly. If the socket fails to open, the constructor returns without starting a thread, ok() reports the failure, and the destructor only joins a thread that is joinable. Frames() returns a copy under the lock. WaitUntil waits on a condition variable, with a predicate over the recorded frames and a timeout. Readers are const, so the mutex and the condition variable are mutable.

While I'm here, EventLog::Last returns a pointer into a member copy. A second call overwrites that copy, and the function returns null when no event of that kind came. I'll make it return the Event by value, with event -1 when there is none, and update the peers tests to match. Tests should check that the recorder sees ARP frames the daemon sends, and that WaitUntil times out when the predicate never holds.